The leftRightCircularArrow preset (a curved arrow with a head at each end) has no geometry in the preset table. The renderer falls back to drawing it as its bounding rectangle, so documents that use it show a plain box in place of the curved band with two heads. It should draw like the other circular arrows. It takes its five adjust values, with the second head at the start angle pointing back along the band. Once it is in, every preset name of the format should have a definition, so the fallback only covers names outside the format.

The table already builds circularArrow as a long chain of guides. They work out the band's radii, the end angle, the head's tip and its two sides. The sides are cut with the band's edges on a circle of radius 1000, the ellipses scaled to it, so the squared terms stay inside the evaluator's bound. leftCircularArrow is not written by hand. It is derived from circularArrow's text when the table is built, and gear6 and gear9 are generated too. leftRightCircularArrow is simply missing, so it falls through to the rectangle.

Writing the second head's guides by hand would mean retyping dozens of formulas that differ from the first head only in which angle they start from. That invites drift. I'd rather derive them too. I take the guide section of circularArrow, from the first "gd " up to ";P;". I collect each guide's name and then write a second copy in which every token that is one of those names gets an S suffix. Built-in names such as hc, vc, wd2 and the adjust names never match, because the av statements sit before the first "gd ". So the copy still reads the same inputs. Two statements in the copy need different formulas. enAngS pins adj4 between 0 and 21599999 instead of deriving the end angle. ptAngS subtracts aAngS from enAngS, so the tip is turned back by the head's angle rather than forward. The default adj4 becomes 11942319, so with the default adj3 of 20457681 the two heads sit roughly opposite.

The path starts at the start head's outer point xGpS,yGpS. It runs through that head's A, Bp and C points and then follows the inner ellipse (rw2, rh2) from istAngS to the end head's inner corner. From there it goes through the end head's C, Bp, A, Gp and F points and returns along the outer ellipse (rw1, rh1) from en2 before closing. The sweeps need wrapping. swIn is istAng minus istAngS, with 21600000 added if that is not positive. swOut is en2S minus en2, with 21600000 taken off if it is positive, so the return arc always runs backwards.

There are some edge cases in the string work. The last guide has no trailing semicolon, so the splitter must treat the end of the string as a terminator, which the min with size() does. The name parse assumes every statement begins with "gd ", which holds for this section. One wrinkle: circularArrow carries a guide rO that nothing reads. Copying it would just add a dead S twin, so I drop it from circularArrow. I also add a short comment on why the head's sides use the radius-1000 circle, since the copy now depends on that trick as well. The header comment should say that every preset name has a definition and that the gears are built tooth by tooth. I need algorithm for std::find and std::min.

The new entry is registered in definitions() after leftCircularArrow, from the same circularArrow text.

For tests, the preset table test should move from a lower bound to an exact count of 187, so any name that goes missing is caught. The closed-paths table needs an entry for the new name with one filled, closed path. The formula test should evaluate the shape at 200 by 100. With the default adjusts, one tip should land on a line point at (200 − thh, 50), where the plain circular arrow has it, and the other should land mirrored at (thh, 50). That checks that the turned-back angle really sends the start head the other way.